Opening a large BAM copies its whole contents several times before parsing is done. The file is read into a growing buffer. It is then copied again to feed progress reporting, into the image for plain files or into a scratch buffer for compressed ones. Parsing then copies the tables and every frame a third time into the stored data. Peak memory is several times the file size, and the load-read progress only moves during a copy that does nothing useful. Loading should keep the stored data and the warnings exactly as they are today, with far fewer copies. Progress should reflect the actual file reading.

Today `ReadImage` calls `ReadWholeFile`, which grows a vector one 64 KiB chunk at a time. For a plain BAM, `SteppedAppend` then copies that vector into `image` and reports `kStageLoadRead` progress as it goes. For a compressed BAM it copies everything after the 12-byte header into `packed`, and only then is the data handed to `ZlibInflate`. `Parse` takes the image by const reference and builds `data` from its first `tables_end` bytes. `ReadFrameData` then appends each frame's bytes after those tables, and the result is moved into `bam_.Data`. So a plain file exists in up to two full copies at once, and the progress bar tracks a memcpy instead of the disk.

I want progress to come from the read itself. `ReadWholeFile` gets a variant that sizes the buffer from the file size, reads it in a given number of pieces, and calls back after each piece. I'll pass 80 pieces and map each step onto `Report(step, 80, kStageLoadRead)`. The size is only a first guess, so the reader also picks up any tail and trims short reads. An empty file still fires every step because each chunk is zero. With the read reporting progress, the plain path can simply move `file` into `image`. The compressed path can inflate directly from `file.data() + 12`. The `SteppedAppend` include then becomes unnecessary here; whether anything else still uses it needs a look.

The bigger saving is in frame data. Nearly every BAM stores its frames one after another, straight after the lookup table, so the image already has the layout `bam_.Data` wants. I'll scan every frame first with `rle::Decode` using a null output, which only measures. A frame counts as in place if its scan is neither truncated nor overshooting and its clamped offset equals the end of the previous frame, or `tables_end` for the first frame. If every frame qualifies, I set each `DataSize`, resize `bytes` to the end of the last frame, and move it into `bam_.Data`. Resizing also drops trailing bytes, which the old code never copied. Otherwise I fall back to the existing rebuild path, reusing the scans so each frame is not decoded twice for measuring. That is why `ReadFrameData` now takes `tables_end` and the image vector by non-const reference. `Parse` loses its const and no longer builds or moves `data` itself.

I considered reusing the buffer even when frames are out of order or share offsets, but that would need reshuffling in place. The exact-contiguity test is simple, and any unusual file gets the old behaviour, including the repairs and the "ends early" and "clipped" warnings.

Edge cases need care. With zero frames, `expected` stays at `tables_end`, so the resize keeps only the tables. Offsets past the end are clamped, as before, so they simply break contiguity. Once `bytes` has been moved, the `ByteView` in `Parse` points at moved-from storage. Nothing after `ReadFrameData` reads it, only `DataStart` is set, but that ordering must hold. Whether `Load` touches the image after `Parse` still needs checking.

Tests should cover several cases. A plain, contiguous BAM should give `bam_.Data` equal to the file prefix up to the end of its last frame, with matching `DataSize` values. A file with a gap, shared frame offsets, or a truncated frame should produce the same data and warnings as the old path. A compressed BAM should still inflate correctly. A file with no frames should load. Progress should deliver `kStageLoadRead` steps 1 through 80, even for an empty file.